Textures in the bump-map formats D3DFMT_V8U8, D3DFMT_Q8W8V8U8, D3DFMT_L6V5U5 and D3DFMT_X8L8V8U8 cannot be created today. These formats are missing from the format table, so CreateTexture rejects them as invalid calls. Games that do environment-mapped bump mapping, often feeding these textures to pixel shaders, fail at load or draw without the effect. Each of these formats should work like any other colour texture: it can be created, locked, filled and sampled. Shaders should read signed U/V (and W/Q) in [-1, 1] and the luminance channel, where there is one, in [0, 1].

FindFormat walks kFormats and returns nullptr for anything not listed. Texture creation refuses a format that has no entry or whose entry is not marked as colour. So the fix begins with table entries. V8U8 and Q8W8V8U8 map directly onto OpenGL's signed normalised formats, GL_RG8_SNORM and GL_RGBA8_SNORM, uploaded as GL_BYTE. The byte order of U, V, W, Q in memory matches the order of R, G, B, A in those formats, so the driver does the conversion and the stored bytes can go up unchanged. Their sizes are 2 and 4 bytes per texel.

The two formats that carry luminance are harder. L6V5U5 packs a 5-bit signed U in bits 0–4, a 5-bit signed V in bits 5–9 and a 6-bit unsigned L in the top six bits. X8L8V8U8 has signed U and V bytes, an unsigned L byte and an unused X byte. OpenGL has no format that mixes signed and unsigned channels. Declaring them SNORM would turn L into a signed value. Declaring them UNORM would break U and V, and no packed type matches the 5-5-6 layout. I convert these on the CPU to RGBA floats, with U and V in red and green, L in blue and alpha set to 1, and keep them as GL_RGBA16F. A predicate, NeedsFloatUpload, tells the uploader which formats need this, and ToFloatTexels does the work.

For the 5-bit fields I sign-extend from bit 4 for U and bit 9 for V, then divide by the largest positive value. I clamp at -1, as a signed normalised channel does, so the most negative code reads -1 rather than slightly beyond it. L divides by 63 or 255. The word is read with memcpy to avoid alignment trouble. The X byte is ignored.

Everywhere that calls glTexImage2D must go through the conversion. Texture::PrepareGl currently calls it directly per level with the format's table values, so I route it through a shared UploadTexels helper. The new cube texture path should probably use the same helper. CreateTexture's render-target check should keep these formats out of render targets, since targets are held as 8-bit RGBA. A test should pin down the extreme codes: 0x10 giving -1 and 0x0F giving +1 in both 5-bit fields, and full luminance giving 1. It should also sample a texture of each format through a pixel shader and check the channels it reads.